Loading a comments text file that contains one enormous line, such as a corrupt or hostile file with tens of megabytes on a single line, pulls the whole line into memory. No entry needs anywhere near that much, since an entry uses at most 130 characters. A huge line should cost no memory, yet the file should still load. The entry keeps the start of its text, and its closing quote is still found. A multi-byte UTF-8 character near a cut must not make the file look like it is in another encoding.

Right now readLines calls file.readLine() with no limit for each of up to maxLines lines, and appends each result to one byte buffer. One line of 20 MB therefore becomes a 20 MB allocation, and it stays in the buffer that is decoded afterwards. An entry holds at most 130 characters, so I only need a generous head of each line, 4096 bytes, plus its last few bytes. The last bytes are where the closing quote stands, and the parser probably needs it to take the line apart. Tail-only or head-only truncation would break the parse, so I keep both ends. I read the head with a readLine limit. If the head has no newline and the file goes on, I skip the rest in 64 KB chunks, keeping only the final 16 bytes, until a newline or the end of the file.

Joining the two ends can split UTF-8 characters. A stray continuation byte or lead byte would probably make the encoding detection fall back to Windows-1252. So I trim continuation bytes from the end of the head, plus a dangling lead byte, and trim leading continuation bytes from the tail. An empty head still means a read error to the caller, as before. The test should cover a huge line with é on each side of both cuts, to check that the text decodes as UTF-8 and the next line still loads. It should also cover a huge last line with no line end.